The expression engine sources don't follow one layout. Many switch statements put `case X: return ...;` on a single line, and a few long conditions and chained ternaries run past the usual width or wrap unevenly. The lexer, parser, evaluator and tests also differ from each other, and one test file lists its includes out of order. Running the project formatter over these files keeps producing unrelated noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to behaviour.

The evaluator class `Evaluation` has several dispatch switches: `Eval` over node ops, `Binary` over binary operators, `Arithmetic` over the numeric operators, and the comparison switch that turns `cmp` into a logical result. Most of their cases are one-liners like `case Op::kConstant: return program_.constants[node.index];`. Other cases, such as `kNegate` and `kModulo`, already put the body on its own line. The guard at the top of `Arithmetic` is one long line that checks both operand types and fails with "wrong type for arithmetic". None of this is wrong. It just differs from what the formatter produces, so every time someone formats the file, these lines show up as changes.

The cause is the formatter configuration, which probably forbids short case labels on one line and has a column limit. I want one pass that brings these files in line, so that later real edits produce clean, focused hunks.

I could instead loosen the formatter to allow short case labels. That would leave the existing code alone. But the other files in the expression engine, including the lexer's character switch, the parser's token-to-op switch, `KnownOperatorType`, the fuzz record, and the test helper `Show`, all have the same mix of styles. Changing the configuration would hide the problem, not make the code consistent. Reformatting every file makes the layout come from the tool and not from each author's habits. I also won't touch blank lines or comments by hand. The comments stay where they are, for example "Division by zero gives 0, as the traditional error handler does." and the note that the left operand of `Binary` is consumed.

The main risk is changing behaviour by accident, so I need to watch for a few things. Fallthrough groups must stay grouped: `kAnd`/`kOr` go together to `Logical`, the four arithmetic ops go to `Arithmetic`, and `kEqual`/`kExactEqual` both test `cmp == 0`. The `kContains` case keeps both of its statements, the type check and the `find` test, in the same order. Each `default` keeps its target: `Comparison` in `Binary`, and `m_.Fail("unknown operator")` in the comparison switch. In the parser, the chained ternary that picks multiply, divide or modulo is only realigned, so its branches keep the same order. In the test file, the includes get sorted alphabetically. That only changes their order and must not change which headers are included. The `Show` helper's numeric case has two statements, `snprintf` and then `return`, and they simply move onto separate lines.

Beyond the evaluator, the parser, lexer, fuzz target and expression test file need the same treatment so the whole directory is clean at once. It's worth running the formatter in check mode afterwards to confirm every file is a fixed point.

No new test is needed, because nothing should behave differently. The existing parameterised expression cases, such as `EvaluatesOnFirstRecord`, and the fuzz target should pass unchanged. That confirms the operator dispatch, type errors and the zero-divisor results for divide and modulo are untouched. A formatter check in CI would stop this drift from coming back.